When a block's checksum matches but the block is still not written, the report shows "Not written: 0 doubtful pulse(s) in the reading", which is misleading. This happens with a clean reading whose leader is too short to check the header's periods against. The report should give the real reason, and a test should cover the short-leader case.

Today report_block handles a reading that is not accepted but has crc_ok by always printing "Not written: N doubtful pulse(s)", with N being r.errors + r.doubtful. A reading with no doubts can still be rejected, probably because its header or name periods cannot be told apart from split ones. In that case the message reports zero doubtful pulses, which explains nothing. I'll keep the doubtful-pulse message for when the sum is above zero. When it is zero, I'll print one of two reasons. The first is "too little leader to check the header's periods against", used when r.sync_edge is below kSplitLeaderEdges + 2. The second, otherwise, is "a period in the name or header looks split in two". That means including recover/reading_search.h for kSplitLeaderEdges. I'd rather reuse that constant than hard-code a second threshold that could drift away from the search's own.

For the test, I'll add a row to kReports named leader_of_8. It uses "-b 16 -n 24 -j 60" with no forced errors, a leader of 8, and expects the reading not accepted, with method none. That pins down the behaviour that a clean reading over a short leader is not written. I'll also extend the comment above the table to describe this row. Checking the exact stderr wording is probably out of this table's scope.